Planning a rename over a very large listing makes a full copy of every old name: each planned move holds its own string for the name it renames from. With a million entries that is a million separate allocations, even though the listed names already sit in memory. We want a plan to reuse the listed names without copying them. It must stay correct when the caller later changes, reorders or drops the listing, and when the plan is copied or reassigned while a rename runs.

Today PlannedRename::from is an owned QString, so planRenames copies each old name out of the listing. The renamer interface, Renamer::rename, takes const QString& too. That means the DirRenamer implementations, the test renamers and the benchmark's NoDiskRenamer all expect owned strings. I want from to be a QStringView into storage the plan itself holds. The plan will share the listed NameColumn instead of copying it, and a small ownNames list will hold names for plans built some other way. Sharing the column makes copies of the plan cheap. A view also stays valid as long as any copy of the plan lives, even after the caller appends to the listing, reorders it, or assigns it a fresh NameColumn.

The alternative the code suggests is to keep QString and rely on implicit sharing. That only works if the column stores QStrings, and it still pays per-entry refcounting. A view into a shared column avoids both. It also means rename, isBareName, EncodedName, isNamed, appendEscaped and mayHaveChanged should take QStringView. Where a QString is truly needed, such as case folding, joining a Windows path, encodeName or the hook callback, the function that takes the view converts it with toString. The journal entry read from a plan becomes a view type as well.

In this test file the on-disk check builds its expected strings with m.from.toString(). Comparisons change to u"" literals. CaselessDirectory converts its views once at the top of rename. The new test should plan from a NameColumn and then append to it, reorder it and reset it. It should then copy the plan, reset the original, and check that the copy's second move still reads "x2". That pins down the lifetime guarantee the views depend on.